When importing a CSV file (results, persons or foods) that has no byte-order mark and is not clean UTF-8, the program handles the encoding badly. UTF-16 files saved without a mark are not recognised. The encoding dialog's first offer is either UTF-8 or a fixed language default, whatever the bytes actually look like. It also says "every line can be read" for code pages that read any bytes at all. The program should guess the encoding from the file's own bytes and warn when a clean read proves nothing.

Right now `inspect` looks only for a byte-order mark and otherwise checks whether the file is UTF-8. An unmarked UTF-16 file fails the UTF-8 check, so it lands in the dialog. When the dialog opens, it previews the file as UTF-8. It preselects UTF-8 if fewer than half the beyond-ASCII lines are undecodable, and otherwise falls back to `preferredChoice(language)`. A Shift_JIS or GBK file from another country therefore opens on Windows-1252 or GB18030. Worse, a code page like Windows-1252 decodes every byte, so the summary says every line can be read even though the names come out garbled.

For UTF-16 I plan to count zero bytes in even and odd positions in the first piece. CSV text is mostly Latin characters, digits and punctuation, so one side holds a zero in at least a quarter of the units and the other side almost never does. I check both byte orders and return "UTF-16LE" or "UTF-16BE" with bomSize 0.

The guess itself goes into a new `likelyChoice`. It samples the first lines that hold bytes beyond ASCII and skips lines containing NUL. It keeps the existing rule that a file that is mostly UTF-8 stays UTF-8. After that it asks uchardet and accepts the answer if most sampled lines read cleanly in it. Failing that, it takes the first multi-byte encoding in which every line reads cleanly, then a code page in which they do (preferredChoice() first), and finally whichever choice has the fewest failures. Multi-byte encodings come before code pages because a clean read in a code page means nothing. `isSingleByte` tells the two apart by decoding each byte from 0x80 to 0xFF on its own; Shift_JIS's half-width kana are the reason for a threshold instead of a strict check. The dialog then needs a separate warning text for single-byte choices. Tests should take truncated files in each unmarked encoding through all three imports, press Enter in the dialog, and check what it offers first, what gets stored, and what the summary says.